The RPBP report (Rekap Penjualan vs Biaya Potongan TT) opens the customer, settings and receivables tables, and then its line builder finds them again by name through the global workspace: "RELASI", "SETUP" and "PIUTANG". That means the report relies on whatever is registered under those names when it runs, and nothing says which tables it actually uses. The open step should hand its caller the tables it opened, and the report should read only those tables. Its output, prompts and retry on concurrent saves should stay as they are.

Right now rpbp_open calls open_tables for Relasi and Setup, and then books::open_piutang with PIUTANG2. It returns only a bool. rpbp_lines_try then builds its helpers with no arguments. CustomerNames probably looks up RELASI by itself. CostCodes reads data::ws().area("SETUP") in its default constructor. LedgerRow is built on data::ws().area("PIUTANG"). So the report is tied to the global table names, and rpbp_lines cannot run against tables that the caller supplies. The same pattern is being cleared out of sibling reports like pl8, pl9 and the evaluation Report. They now take a tables struct and use open_areas and open_ledger, so RPBP should match them.

The plan: rpbp_open takes an RpbpTables& and fills in customers, settings and ledger. Opening goes through open_areas with the same names and index lists ("Relasi"/"Relasi", "Setup"/"Setup"), and the ledger comes from open_ledger(books::PIUTANG2). If open_ledger returns null, the old fallback stays in place: data::close_all() and then return false. rpbp_lines and rpbp_lines_try take a const RpbpTables&. CostCodes gets an explicit constructor that takes the settings WorkArea, so it can't be built by accident without one. CustomerNames is given *t.customers, and LedgerRow is given *t.ledger.

One option is to just keep reading the workspace and only add the struct alongside it. But then two sources of truth could drift apart. Passing references in is what the neighbouring reports do, and it makes the dependencies clear in the signature. I'll leave the write_whole({"PIUTANG"}, ...) call as it is. It still keys its save-retry on the area name, and pl9's gathered_whole takes t.ledger directly, but changing write_whole is outside this report.

Lifetimes matter here. In RPBP(), the RpbpTables lives on the stack, and r.build changes from capturing nothing to capturing t by reference. That only works if the Run and its build callback are used while RPBP() is still running. That is probably true, since the screen loop runs inline, but I'll check how Run invokes build. The pointers in RpbpTables are also only valid until data::close_all(). Any other callers of rpbp_open or rpbp_lines, probably tests, have to be updated to declare the struct and pass it through. CustomerNames also has to have a constructor that takes a WorkArea. The evaluation Report already builds CustomerNames with *t_.customers, so that constructor is probably there already.

For tests: open the tables through rpbp_open and check that all three pointers are non-null when it succeeds. Then run rpbp_lines on a small fixture and check that the output text, including cost-code classification and totals, matches what the report gave before. A second case should have a save land during the walk, to show that write_whole's retry still produces one consistent result.